The stub that unpacks and runs SETUP.EXE keeps its own copy of the installer's failure exit code (1603). Other tools, like the winget manifest writer, spell the same exit codes as bare numbers too. The stub should report failure through one shared set of exit codes, so that the values cannot drift apart.

Right now this file defines a local kExitFailed = 1603 in its anonymous namespace, with a comment calling it the Windows Installer's "fatal error". Both Fail, after an optional ShowFailure, and the catch-all in WinMain return it. The winget manifest side now reads its return codes from a shared script/ExitCodes.h, through ExitCode::Cancelled, AlreadyRunning and the others. So the stub should include that header and return ExitCode::Failed in both places, and the private constant and its comment go.

I only swap the symbol; the value stays whatever the header holds. It still needs a look to confirm that ExitCode::Failed is 1603 there, since silent runs and package managers depend on that code. Another option is to keep the local constant and static_assert it against the header, but that is still two definitions. A test should pin that a failed stub run, silent or not, exits with ExitCode::Failed.